The monitor scheduler has no Qt-side way to drive its controls. Its tick and sweep timers, the start and stop buttons and the running-count label need an adapter in the UI bridge, like the ones mail and the desktop already have. The scheduler should then only speak to its port, so it can be tested without widgets, and the window keeps its current behaviour. The comment on who sets the desktop's window flags should also say where those calls now come from.

The bridge header already holds Qt adapters for the ports: QtActivityLog, QtDesktop, and QtMailControls. QtMailControls keeps its buttons and checkbox as QPointers. The scheduler port is declared in monitor/monitor_scheduler.h, which I include here. It needs to set the tick and sweep timer periods, enable or disable start and stop, and set the running-count caption. I am adding one more adapter in the same style rather than letting the scheduler reach widgets itself, because the port is what keeps the scheduler free of Qt.

The widgets go in as QPointers, like the mail controls, so the adapter survives the window tearing them down first. The implementation should probably check each pointer before use. The two timers are PeriodTimer references. They are owned elsewhere and must outlive the adapter, so I forward-declare PeriodTimer and QLabel instead of including their headers. The port is called only on the UI thread, which I note in the class comment. That means no atomics, unlike the active flag in QtDesktop.

The SetWindowFlags comment is also out of date. The flags now arrive through the main window's flag signals handled in App, and that wiring needs checking. The list commands are moving the same way: their buttons come in as explicit handles and are reported by name if missing. Tests for this adapter should check that the periods reach the right timer and that the enable states and caption land on the right widgets. A destroyed button should be ignored rather than crash.